Dialogs such as the options window, progress boxes and alerts still use framework-default styling instead of the skin. Skins should be able to set the dialogs' colours, the look of check boxes and radio buttons, the progress-bar border and the title bar height. Anything a skin leaves out should fall back to defaults.

This file keeps lists of skin attribute names grouped by the kind of value they hold: rectangles, integers, font sizes, and unit fractions such as alphas. The checker probably uses these lists to decide how each attribute's value must be parsed and validated. The new dialog skin section brings several colour attributes and one numeric one, `titleBarHeight`. The colours probably need no entry here, since the other colour attributes are not in these lists either. That should be confirmed. `titleBarHeight` is a whole number of pixels, so it goes in `integerAttributes` next to `infoWidth` and `infoHeight`, not under rectangles or units.

Elsewhere the requirements add a `DialogSkin` section and register the new keys as known attributes. Without this entry the height would probably not be type-checked, or would be flagged, depending on how unlisted attributes are handled. A test should check that a `DialogSkin` with an integer `titleBarHeight` passes and a value that is not an integer is rejected.